The commit attestation's vocabulary and field checks live in the commands layer's shared groundwork header: the primitive names, provenance and task types, the change-slug rule, the example placeholders, and the validators and text helpers. Work that happens after a commit (archiving the attestation under the commit's id and sealing the changes it names) belongs in a service, and it needs these same rules without reaching up into the commands layer. The attestation's rules should have one home below the commands. Every command that uses them today should keep working under the same names, with unchanged behaviour.

Today the groundwork header, which every command includes, declares the attestation's vocabulary itself. That covers the eight V2_PRIMITIVES, the four VALID_PROVENANCE_TYPES, the six VALID_TASK_TYPES, CHANGE_SPEC_SLUG_RE with is_change_spec_slug, the ExamplePlaceholder struct and its five EXAMPLE_PLACEHOLDERS, and the functions validate_attestation_fields, extract_change_spec_slugs, example_placeholders_left, with_plain_session_id, with_top_level_slug and strip_yaml_delimiters. The repository context pieces in that header already live in velmor/repo/ and are only brought in by name. The attestation pieces are the exception: they are defined in the commands namespace itself.

The need comes from the post-commit work becoming a service under velmor/services. A service that judges commits, archives attestations and seals changes has to validate fields, read slugs and strip delimiters. It cannot include a commands header without turning the layering upside down. So the vocabulary moves into a services attestation header, in the namespace velmor::services::attestation. That header also gathers what the pre-commit check and the after-commit handling share, such as the pending attestation's filename and size cap and parse_attestation.

In the groundwork header I could keep a second copy of the constants and declarations, or forward the calls through thin wrappers. Both are worse than how the repo pieces are already handled. A second copy of the inline constexpr arrays would create distinct entities in two namespaces, which drift silently. Duplicated non-inline function declarations would each need their own definition. So I include velmor/services/attestation.hpp and add a using-declaration for each name, matching the existing using repo::resolve_api_context style. Callers that write the bare name inside velmor::commands::groundwork, or qualify it with groundwork::, then resolve to the single service entity. ExamplePlaceholder is a type, and a using-declaration covers it just as well, so code that names the struct keeps compiling. The header's opening comment and the section rule also need rewording so they say where these names actually live.

The values must stay byte-for-byte the same. That means the same primitive order, the same provenance and task spellings, the same slug expression "^[a-z0-9][a-z0-9_-]*$" with its whole-text rule, and the same five placeholder paths and texts. validate_attestation_fields reports errors and warnings in the order its checks produce them, and example_placeholders_left follows the order of EXAMPLE_PLACEHOLDERS. Callers probably depend on both orders, so they must not change.

Other pieces have to move along. The function definitions now in the groundwork source probably need to go to the service's source file. If a definition stays behind in the old namespace, the build either fails to link or ends up with two implementations. Every using-declaration needs a matching declaration in the service header, so I have to check that none is missing there. The hook tests are also gaining a shared commit fixture that takes over their attestation, staging and commit helpers, so the post-commit tests can reuse them. Those helpers should keep producing a valid attestation under the new rules.

A test should pin down that the groundwork names and the service names are the same entities, not copies. Comparing the addresses of V2_PRIMITIVES or validate_attestation_fields across the two namespaces would show that. The existing validation and placeholder tests should also pass unchanged through the groundwork names. One case to keep is a slug followed by a trailing line break, which must still be rejected.